The print dialog and the "export record" dialog each build their own default save path, and they disagree. The print dialog's PDF name replaces slashes and similar characters but lets control characters through, and an empty or dot-leading exercise name gives a hidden file or a bare ".pdf". Both defaults should be cleaned the same way and land in the Documents folder, or the home folder if Documents is missing.

Today the print dialog constructor makes its default path with a local Filnamn. It uses a regular expression to turn the characters /\:*?"<>| into "-" and appends ".pdf". It then joins that to the Documents location, or to the home path when Documents is empty or does not exist. The mistakes dialog has its own Filnamn and its own copy of the folder lookup. That version also replaces anything below a space with "_" and prefixes "_" when the name is empty or starts with a dot. So the PDF path misses those two cases, and the folder fallback is written out twice. I am adding one helper next to the shell functions. It takes the name, the extension and the replacement character, and returns the full path. I pass '-' here and '_' for the CSV so each dialog keeps its current replacement character. That means the PDF name differs from today only in the cases the old code got wrong.

Edge cases: an empty exercise name now gives "-.pdf" rather than ".pdf". A dot-leading name gets a '-' prefix, and control characters become '-'. This file must include platform/Shell.h if it does not already, and the QDir, QRegularExpression and QStandardPaths includes can go. A test should check that reserved and control characters are replaced, that empty and dot-leading names get the prefix, that the extension is appended, and that a missing Documents folder falls back to home.